When a program's generator routing or an effect type changes from the editor or from host automation while audio is playing, the routes and the effect chain are rebuilt while the audio thread may still be rendering from them. That can put half-changed state into a block. Those changes should take effect without the renderer ever seeing a partly changed chain. A second problem: after a serial effect slot changes type, the slot keeps sounding with the previous effect's wet level until the program is saved and loaded again. The new effect should use the slot's wet setting at once.

Today `postprocessParaChange` calls `doRoute(set)`, `instrument.selectParallel(...)` and `instrument.selectSerial(keep)` directly, on whatever thread delivered the parameter. The render side reads the `current` effect pointers and the routes, and voice starts set the routes again on the audio thread. The only protection is a `selectionLock` mutex inside the instrument, and it only makes non-audio threads take turns with each other. The audio thread never takes it, so a selection, or a route rewrite, can still overlap a render or a voice start. That overlap is the race.

I don't want to block the audio thread on a mutex. The instrument already has a `renderLock` with write permission, and while a writer holds it the audio thread skips its block. So off the audio thread I take write permission around each structural change and release it afterwards. When `onAudioThread()` is true I run the change directly: that thread is the renderer itself and must not wait on its own lock. A small private template, `withAudioKeptOut`, declared in the class, wraps this so each call site stays a one-liner. With that in place the instrument's own `selectionLock` is no longer needed and goes, as does its `<mutex>` include. Render then takes one snapshot of the pointers per piece and passes them to `renderParallel` and `renderSerial`. Each wrap is its own lock/unlock, with none nested inside another. I still need to check that `doRoute` and the select calls never take `renderLock` themselves, because I'm not sure the lock allows re-entry.

For the wet bug, the fix sits inside the same kept-out block as `selectSerial`. After selection I push `glo->getPara01(set, G::gpFxWet0 + slot)` into `instrument.setWet` for every slot from `slotX0` up to `NumFxSlots`. That way the new effect starts with the right wet in the same change that installs it. Pushing all serial slots, not only `keep`, is cheap and covers the other slots that `sortXFx` reshuffles. This only runs when `sortDepth == 0` and a slot to keep was found, as before.

A test should change effect types and routing from a non-audio thread while blocks render, and check that nothing crashes and no block mixes old and new state. It should also check that the same change made on the audio thread applies immediately without deadlocking. Finally, after a serial type change, each slot's wet should equal its `gpFxWet0 + slot` value without a save and reload.